Converted files lose what the source carries besides sound and picture: tags, cover art, chapters, subtitle tracks, and track languages and titles. Keep these by default where the output container can hold them, and let users turn it off (--no-metadata) when sharing a file without its capture place. Size targets must still be met.

Today planSourceOf collects the source's video and sound streams, and planTask works out rates, sizes and SizeFacts from those alone. Nothing about the source's tags or attachments reaches the task, so none of it can be carried over. I plan to record the source metadata in the PlanSource. Then, when the output options ask to keep it, planTask decides what survives given the muxer, the trimmed range (startUs, durationUs), the chosen video and audio, and the subtitle stream. That last one matters because a subtitle burned into the picture should not also be written as a separate track. Trimming probably affects which chapters remain.

The kept items also take up space no matter what rates are chosen. A cover picture can be hundreds of kilobytes. So I set sizeFacts.keptBytes from the plan, and the size budget subtracts it before it gives the rest to the streams. Otherwise a target size would overshoot. Tests should check that keptBytes lowers the audio or video rate by roughly its own share, and that --no-metadata reaches every task's options.